When a sheet is read while the run converts it and the source fails partway (the file is cut short, or rows are out of order), the conversion goes wrong. Rows already read can be lost. The halt point and the count of rows left are wrong or missing, and sometimes the failure is not even reported. Instead, the rows read before the failure should reach the table, the item should halt at the row that could not be read and report that row, and the row totals should be correct even when they were unknown during the read.

Today the converter's HasNext simply forwards to reader_->HasNext(). A reader that streams its rows can throw there. The exception skips AfterLoop, so the batch writer's pending rows are never flushed and no halt origin is recorded. AfterLoop also calls the override to decide whether to Halt, so it would throw too. HaltAtFirstRecord gives up whenever the total is unknown, and SettleCounts leaves TotalRows negative, so RowsNotProcessed stays unset. FirstNotProcessed is then empty even though the run stopped early.

I'll catch the exception in HasNext. I take the row origin, flush the batch, Halt there and rethrow, so earlier rows are written first. I'll split the flush out of AfterLoop so both paths share it. AfterLoop gets its own try/catch around reader_->HasNext(). HaltAtFirstRecord asks HasNext when the total is unknown. Before counting, SettleCounts tries reader_->SettleTotal() and, if the source can't be read to its end, logs and leaves the total unknown. Over an unknown total, a non-empty haltedAt_ still names the first row left. Tests should compare streamed against whole loads cell for cell, and check that truncated or out-of-order files fail at the row the reader reaches.